A directory's identity (device plus inode) is carried in several shapes across the cleaner. The scan keeps the device as a signed number. Measuring and the listing stack keep it unsigned. Candidates and measured results hold loose device and inode fields, and call sites rebuild or unpack a pair wherever they need one. Any difference in how the device is widened can make a directory look different from itself.

I want one consistent identity used everywhere: from stat, through measuring and candidates, into validation, walks, removal and per-device space accounting.

There is also a wording problem. When a walk climbs back up and finds a directory moved, it should report that identity changed during removal, not after scanning.

Right now `validate_target`, `prepare_read_only_go_cache` and `clean_one` each build an identity from `c.device` and `c.inode` before comparing or walking. `OwnershipCheck` and `AddOwnerWrite` key their mode map by a `std::pair` of a signed device and an unsigned inode, unpacked from `identity_of(st)`. `measure_entry` copies device and inode into the measured result one field at a time. `execute_clean` tracks devices as `std::int64_t`. Meanwhile the measuring code keeps `dev` and `ino` as `std::uint64_t`, and the statx path fills the device from `makedev`. So the same device passes through both signed and unsigned forms. Probably every path round-trips correctly today, but any place that widens differently would silently report "identity changed", or miss a mode entry, for a directory that never moved.

I will move the identity type out of the walk header into a small shared header and give it an unsigned device. Candidates and `MeasuredDir` then carry a single `identity` member instead of two fields. This file then compares `identity_of(st)` against `c.identity` directly, binds it to a const reference that it passes to `walk_tree` and `remove_tree`, and keys `DirModes` by the identity itself.

I could instead just change `std::int64_t` to `std::uint64_t` in the existing struct and leave the loose fields in place. But then the pair-building and field-by-field copying would stay scattered, and the next widening mismatch would come back the same way. One type with one constructor from `struct stat`, also used by the listing stack's levels and the measurer's records, removes those conversion points.

Several other pieces have to change with it:
- Using the identity as a `std::map` key means the shared type needs an ordering, not only `==`. I have to confirm the new header defines one; the measurer's record sort will probably lean on it too.
- The device keys in `execute_clean` (`device_of_target`, `probe_of_device`, `devices_with_removals`) become unsigned. Whatever produces that device, probably next to `filesystem_free_bytes`, needs a look to make sure it hands back the same unsigned value the identity carries. Otherwise removals would stop matching their probe.
- `finish_run` and the remeasure path copy `identity` as a whole.

In the walk, the check that the target's name still leads to it becomes a plain identity comparison. `reopen_top` failing with a negative value means ".." of a reopened level led somewhere else. That happens mid-removal, so it should report `kIdentityChangedDuringRemoval` rather than `kIdentityChanged`. The header comments for that constant and for `walk_tree` need rewording to cover this case, and the comment on `kMaxOpenListings` should say that the outermost open levels are the ones read into memory and closed.

Tests should pin down the following:
- A candidate whose directory is replaced after scanning is refused with `kIdentityChanged`.
- A read-only Go module cache gets every directory made owner-writable before removal, and its modes are still found when keyed by identity.
- A walk deeper than the open-listing budget reports `kIdentityChangedDuringRemoval` when an intermediate directory is swapped while its contents are being visited.
- A device number with its high bit set survives from measuring into a candidate and compares equal at validation time.
- Removals on one filesystem are still grouped under a single free-space probe.